The special-effects table still reaches into the application-wide state object for everything it touches. That includes the "advanced effect applied" flag, the perspective-done flag, the reflect direction and a progress flag. The effects code should depend only on the state the effects area owns, and code that changes that state should be clearly separate from code that only reads it. The effect hooks' signatures matter here. Without this, the effects area stays coupled to the shell's global state, and it is hard to see what an effect changes. Every effect must behave as it does today.

Today each advanced member's `setFlags` hook takes the global `AppState&`. Most of them share `setAdvancedApplied`, which sets `gAdvancedSFXApplied`. The SFX1 advanced member has its own lambda that also sets `gShowProgress`. SFX8 sets the applied flag and drops the selection. The perspective extras write `appState().gPerspectiveDone`, and the reflect operation reads `appState().gReflectDir`. So the table pulls in `shell/AppState.h` only to touch flags that belong to effects, plus one progress flag that belongs to the progress machinery.

I want the hooks to take the effects-owned flag set. The runner will pass its writable instance to `setFlags`, and tool and photo state will go through their own holders. In this file, writes use the owning accessor: `ownEffectFlags().gPerspectiveDone`. Reads use the read-only one: `effectFlags().gReflectDir`. That keeps writes easy to find. I could keep passing the whole global object and just narrow the include, but that would keep the coupling this work is meant to remove. The other option, having hooks fetch the flags themselves, hides what each effect mutates. Passing the flags into `setFlags` keeps the mutation explicit at the call site.

The awkward case is SFX1's `gShowProgress`. It isn't an effect flag, so SFX1 should collapse onto the shared `setAdvancedApplied`. Choosing an effect used to set `gShowProgress` and clear `gNoProgress` anyway. The effects controller now builds its floating bar with progress shown, so the progress handling probably lives there now. I still need to check that applying advanced SFX1 later through "apply now" still shows progress, because that path no longer sets anything progress-related itself. SFX8's lambda keeps its selection drop and only changes its parameter type. The include list swaps the shell state header for the effect-flags header, and the colour include moves position.

Other code has to follow. The runner's `runSteps` calls `setFlags(ownEffectFlags())`, reads `gSelectActive` from the tool flags, and marks the photo edited through its own helper. The controller's chooser writes `gCurrentSFX` and the applied flag through the owning accessor. The tests seed reflect direction, select state and the photo-modified flag through the new holders. A test should confirm that every effect still passes its values in order with reflect direction 0. It should also check that an empty selection leaves the selection armed and `gAdvancedSFXApplied` set, now read from the effect flags. A test that perspective can't run twice after `gPerspectiveDone` is set would also be worth adding.